The main window still carries empty placeholders where later work was meant to plug in. The thumbnail and histogram areas are bare frames. The user presets menu is an empty menu that someone else has to fill. Panel redraw is a loose callback. There is no undo or redo of tone changes, and the "Konfiguracja" command has no window behind it. The window should show the result's thumbnail and histogram itself, drive the user presets menu, offer "Cofnij"/"Ponów" in the settings menu, and open the configuration. When "Użyj profilu ICC monitora" is on, it should draw through the monitor's profile.

The header of CMainDialog exposes two bare QFrame-based places, thumbnailPlace_ and histogramPlace_, and a raw QMenu* for the user presets. It also exposes a std::function redrawPanels that whoever builds the window is expected to fill. The source builds those frames as styled panels 176 and 118 pixels high and 250 wide. That was scaffolding. It pushes the real work onto outside code, and nothing ties the panels, the presets or an undo history to the controller's state. Now that the panel widget, the presets menu class, the undo actions and the monitor profile all exist, the window should own them directly.

For the panels I am replacing the frames with PicturePanel members, thumbnail_ and histogram_. The histogram picture is 272 by 136, so the side column widens to 272 and the histogram panel is sized to show it one to one. The thumbnail panel is set to 192 high. Tests and the benchmark reach parts through accessors, so thumbnailPanel() and histogramPanel() replace the place getters. The redrawPanels hook goes away because the window can redraw its own panels after a run. I forward-declare PicturePanel, UndoActions and MonitorProfile in namespace qv rather than including their headers, and QFrame's declaration can go.

For user presets I could keep handing out a QMenu and let the program fill it. But the presets need to read the current record, the image name and whether an image is loaded, and a chosen preset has to go through the controller as one undo step. So CMainDialog privately implements UserPresetsHost, the same way it already does WindowHost. imageLoaded and currentRecord read controller_.state() and controller_.tone(). applyToneChange forwards to the controller. The UserPresetsMenu is held in a unique_ptr and built in the constructor's initialiser list from controller_.userPresets(). That means controller_ must be declared before userPresets_, and it is. userPresetsMenu() returns a reference now, since it can never be null.

Undo lives in the controller's UndoHistory. The window's part is an UndoActions object parented to the window and placed at the top of the settings menu. Its apply callback calls applyUndoStep and then updateCommands, so enabled states follow at once. I keep a raw pointer, undoActions_, because Qt parenting owns it. Tests will want undoActions() to trigger undo directly.

The monitor profile has its own edge cases. Reading the desktop's profile should only happen when the option is first turned on, not at start-up. So monitor_ is a unique_ptr with a monitorRead_ flag, and monitorProfile() returns nullptr while the option is off. setMonitorProfile lets tests inject a profile, and that must also count as read so the desktop is never queried afterwards. configure() runs the config dialog and hands the result to controller_.takeConfiguration. When that reports the ICC option changed, the view is redrawn at once. The about and update-check actions stay outside the window, reached through action(Command), and the comment should say so.

Tests should pin down several things. The panels are the fixed sizes above. A preset applied through the menu becomes a single undo step. Undo and redo restore the record and refresh command states. A re-load of the same files keeps the history, while opening different files clears it. A drag counts as one step. setMonitorProfile suppresses the desktop read, and turning the option off yields no profile.